The comments in the postfix-to-tree builder header are wordier than they need to be. They restate how the stack works, and some sentences read awkwardly, such as the one about the `in_front` node in `operands_of`. Two code lines, the `operands_of` signature and the operator-row lookup, also run well past the width the rest of the code keeps. I want shorter comments that still state every contract: the errors and messages thrown, what goes to standard output, and how numerals are read. I also want those lines wrapped, so the header is quicker to read and review. Behaviour must not change.

The header's opening comment explains the algorithm step by step. A number or a name becomes a leaf, a function takes the top operand, an operator takes the top two. It then lists the failure modes. The step-by-step part is what the code of `operands_of` already says, so a reader of the header needs only the contract: the tree is built from a postfix sequence with an operand stack, into the caller's arena. `ParseError` carries the builder's messages at the token at fault. For "Unbalanced equation", the count of leftover operands goes to standard output first. An operator outside the language raises `std::out_of_range`. I shorten the comment to that and drop none of the facts.

The two numeral-reading helpers have the same problem. For `read_number_in_c_locale`, the facts that matter are these: the C library does the reading, in the "C" locale whatever the process's locale is; the result is correctly rounded; it is infinity beyond the range of T and 0 below its smallest subnormal. For `read_number`, they are: the longest prefix of the form digits [ "." digits ] is read; "1.2.3" reads as 1.2; `std::from_chars` is used, with the C library as the fallback where it cannot read the text or the value is out of range; both stop at the same place. I keep every one of these and rephrase them more tightly. I leave the code of both helpers alone.

The `operands_of` comment about `in_front` says the node "takes the place of" the first token and then calls it "the operand that stands for it". That wording is muddled. I rewrite it to say that `in_front` stands for the sequence's first token, which is an operand. I also break the signature after the arena parameter. I split the `row` declaration after the `=` so the ternary sits on its own line. Both splits only change whitespace, and the throw of `std::out_of_range(messages::missing_key)` when `row` is null stays exactly as it is.

Reformatting the code more widely is tempting, but I limit it to these two long lines and the comments, to keep the review trivial. Any edit that could change a token's meaning has to be avoided. The other headers, the converter, the token and the tree nodes, are probably getting the same comment tightening and deserve the same care. Nothing here changes behaviour, so the existing tests should pass untouched. What they need to keep pinning down is the contract these comments describe: the "Unbalanced equation" message along with the count on standard output, `std::out_of_range` for an unknown operator, and "1.2.3" reading as 1.2.